Listing files loaded from disk into the console host are always parsed in a single way, with no room for a different BASIC dialect. Users need a dialect they request when running a listing to be honoured, and, when they name none, a sensible default to apply.

Right now loadListingFile opens the file in binary mode and reads it. It throws UnreadableListing when the stream fails, decodes the text with listingFromUtf8, strips everything up to the last slash to get a display name, and passes the result straight to parseListing. No dialect information reaches the parser. The console's main already has options.dialect, probably an optional Dialect. The natural fix is to accept a std::optional<Dialect> here and pass it through. I'd rather not choose the dialect inside this file-reading helper. loadListing is the entry point I'm switching to, and it probably resolves the dialect, with auto-detection when the optional is empty, given that the console now includes basic/detect.h.

The header declaration has to change to the new signature. Every caller must pass the argument, or the header can give it a default of nullopt, which still needs a look. The existing error paths and the basename handling stay as they are. Tests should cover three cases: an explicit dialect is used, an empty optional produces the same outcome as the detection path, and a path with no slash still keeps the whole path as its name.